When a save is killed partway through (crash, kill signal, power loss), the temporary files it was writing next to the deck stay behind for good. These are names like "job.kqd.zavik-…" beside job.kqd, job.kqm and job.kqt, and they pile up in the user's project folder. The next save of that deck should clean up such leftovers. It must not touch a temporary that may belong to another program's save still in progress, and it must not touch leftovers belonging to a different deck whose name merely starts the same way.

Today the pending-file writer resolves a symlink to its target. It then creates the temporary by appending ".zavik-" and a random base-36 number to the target path, opened with O_EXCL. On failure it removes its own temporary. If the process dies between creating the temporary and renaming it, nothing ever removes it, so orphans accumulate.

I'll have each pending file sweep its target's folder before it creates its own temporary. The sweep deletes entries whose names start with the target's file name plus ".zavik-", including hidden ones. It skips symlinks, and it only deletes files whose modification time is older than a fixed age. I'm choosing 600 seconds, long enough that no real save is still writing. The age guard matters because another instance may be mid-save on the same deck, and its temporary must survive. Matching on the exact prefix, not just the "*.zavik-*" glob, keeps "jobs.kqd.zavik-…" safe when saving "job.kqd". I'll factor the prefix into one helper used both for naming and for matching, so they can't drift apart. The doc comment on ReplaceFilesTogether should say that leftovers are removed.

The test creates three temporaries. One is an old "job.kqd.zavik-…", backdated an hour. One is a young "job.kqm.zavik-…". The third is an old one for "jobs.kqd". After a save, the folder should list the three deck files plus the young temporary and the other deck's temporary, and nothing more. The test uses QDir::Hidden and a sorted listing so the expected list is exact. It backdates through QFile::setFileTime, which needs the file open.